In the INI fuzz target, the list of keys in the input text is computed twice, once for the loop that checks other keys keep their values and again for the sequence of entries that follows. The list should be computed once and used by both, so the harness does no wasted work and stays easier to read.

In LLVMFuzzerTestOneInput, after writing a value and checking it reads back, the loop iterates directly over KeysOf(text). For every key other than the one just written, it checks that the written text reads the same as the original. A few lines later, `keys` is declared from KeysOf(text) a second time to build `entries`, and that list uses keys.value(0) and keys[0]. Both calls work on the same unchanged `text`, so they should give the same list, and the second pass is redundant. I'll hoist the `keys` declaration above the loop and have the loop run over it.

The behaviour should stay the same, assuming KeysOf is pure. That looks likely, but I should confirm it has no side effects. When the text has no keys, the empty-list handling stays as it is: keys.value(0) gives a default pair, and keys.isEmpty() falls back to `key`. No test needs to change. The fuzzer's existing Check calls already cover this code, and the refactor should leave its outcome unchanged.